Today the only way to move playback to a different sound card is to shut the audio system down and start it again. That stops the programme and drops the sample clock. Users want to move the live mix to another output device while it keeps playing, with no click and no lost or skipped frames. Anything scheduled on the clock, such as starts, fades and mix points, must still land where it was meant to.

Right now the mixer header gives me the sample clock, a master volume that glides from `masterTarget_`, and the `pass_` counter, which is odd while a pass runs. `mix` always mixes every channel and always advances the clock by the frames it is asked for. That means I cannot silence the output on one device and pick up on another from the same frame. If the clock keeps running through the changeover, programme time is lost. If I cut the audio abruptly, it clicks. So I am adding a second gain stage, separate from master: `fadeOutput(target, frames)` sets a per-frame step and a target, and `outputGain()` reports where the glide stands. Once the gain reaches 0 with the target also 0, the mixer holds. It writes silence, mixes no channel and leaves the clock where it is.

I am not reusing the master volume for this because the user owns it, and its fixed step of 1/256 is probably too short for a device fade. The switch code also needs a way to see when the fade has finished, and `passes()` lets it wait for the device's requests. `setOutputGainNow` is for resetting the gain while no device mixes. There is one edge case: near the end of a fade-out, the last block has to end exactly where the gain hits zero, otherwise frames get mixed that nobody hears. A test should check that the clock stands while the mixer is held and that playback resumes from that same frame.